An audited verification cannot return until its audit row has been written, but the batching writer that does this takes no notion of a deadline. If the database stops answering, every caller queued behind the stuck writers waits without limit, even after its request's own deadline has passed. The batch itself is also written with no deadline. Waiting should be bounded by each caller's own deadline. A late return must never claim its row was written, though a row that lands after its caller gave up is acceptable.

Today `insertBatcher::Write` takes only the row. It queues a raw `Waiter*` and waits until a writer reports the row's outcome, with at most `kMaxWriters` writers running. `VerifyLogRepo::insert` checks `ctx.Err()` before it queues but never passes ctx on. `writeBatch` then runs the statement under `Context::Background()`. So when the database hangs, both the writers and everyone queued behind them block indefinitely.

I will make `Write` take the caller's `Context` and wait through a helper that gives up at the waiter's deadline, returning `ErrDeadlineExceeded`. A waiter that leaves may still be in the queue or inside a running batch, so a raw pointer into its stack frame is no longer valid. The queue will therefore hold `shared_ptr<Waiter>`, and `Write` will queue a copy of the row rather than a reference. The `WriteFunc` gains a `Context`, which the batcher builds from the earliest deadline among the batch's callers. It does not carry their cancellation, because one caller cancelling should not fail the other callers' rows. `writeBatch` has to take that context instead of making its own background one.

Leaving early means a row may be written after its caller returned an error. The audit can tolerate an extra row; the case it cannot tolerate is a success returned before the row exists. The db layer still has to enforce the deadline inside a statement, probably through its connection-level deadline watch. A test should stall both writers in a fake database, queue a third caller with a short timeout, and check that it returns at its deadline. It should also check that each batch received the expected deadline and that the stuck writers finish once released.